The trace log file has no cap of its own, so on a long-running system it can keep growing. Operators want to limit its size through the `cdr_trace_max_kb` key in `general-settings.conf`, so that disk use stays bounded and can be tuned per site.

`CDRManager::GetCDRData` already pulls the general settings: the enable switch, the three record limits and the three save periods. Nothing there touches the trace log. The accessor is gaining `mCDRTraceMaxKb`, which defaults to 1024 and has a maximum of `UINT32_MAX / 1024`. `LogManager` is gaining `SetSizeLimit(unsigned long bytes)`, which hands the limit to its stream and falls back to 1 MiB until it is called. I apply the limit in `GetCDRData`, right after `mEnabled` is taken. That way the cap follows every settings reading, not only the first. Doing it inside `LogManager` itself would make the guard code depend on the config layer.

The conversion is `mCDRTraceMaxKb * 1024UL`. Because of the accessor's upper bound, the product still fits in 32 bits, so it cannot overflow even where `unsigned long` is 32 bits wide. A value of 0 passes through as "no cap of its own". `mpLogger` may be null, so I guard the call, and I include `guard/log_manager.h`. A test should check that the configured KiB value reaches the logger as bytes, that 0 reaches it unchanged, that the 1024 default applies when the key is absent, and that a missing logger is skipped without crashing.